Tests change process-wide platform behaviour by hand: they set the resize animation length and install an exit hook through global setters, then have to remember to put things back. If a test forgets, or fails before its reset line runs, later tests inherit a zero-length animation or a swallowed exit. Each such override should undo itself when the test or fixture goes out of scope.

Right now window_effects keeps two file-level globals. One is `animationMs`, which starts at 250 and is changed through `setResizeAnimationMs`. The other is an `exitHook` std::function that `exitProcess` calls in place of `_Exit` when it is set. In this startup test, `initTestCase` sets the animation to 0 and never puts it back. `closingTheMainWindowDropsSudoThenExits` clears the hook only at its last line, so a failing QCOMPARE leaves it installed. The other suites repeat the same pattern.

I plan to move both behaviours behind the existing `seam<>` mechanism. The real implementations become a 250 ms `ResizeAnimation` and a `ProcessExit` that flushes and calls `_Exit`. `smoothResize` reads `resizeAnimationMs()` on each call, which lets a fixture change its `ms` part-way through, as NavigationTest does going from 0 to 80. Tests then use scoped objects: a `ResizeLength` member held by the test class, and a local `RecordedExit` that exposes `codes` as a list. I prefer this to adding reset calls to cleanup functions, because destructors also run on early returns. The tests should check that exactly one exit with code 0 is recorded, and that nothing of the override survives once the object goes away.